On the Options screen, the Display, Sound and Mouse column headings use the same large style as the screen's title. They compete with it and make the panel taller than it needs to be. The headings should read as smaller gold section labels under the title, in a more compact panel.

Right now OptionsScreen builds its three column headings with ui_add using the "heading" class, the same class as the title. So they take the title's full look. I want a distinct class for them, "section", defined in setup_hud_styles next to the other option-screen entries. It gets a gold text colour and a size of 40, and inherits the rest. With lighter headings the panel doesn't need as much room, so arrange caps its height at 880 instead of 960. Because that cap goes through fminf with h - 40, windows already shorter than the cap lay out exactly as before. Only tall windows get the tighter panel. The rest of the layout should still fit in the shorter panel, and that still needs a look.

There is a catch with where the styles are made. setup_hud_styles runs from link_hud_screens, while common_style's sheets are built in init_ui_style. The option screens' additions to common_style should be made together with the menus' look, not depend on the module link order. Otherwise they could probably be missing or be dropped when the style is rebuilt. So I call setup_hud_styles at the end of init_ui_style, which means including ui_hud_common.h there. I drop the call from link_hud_screens and update the header comment to match. A test should check three things: the headings resolve to the section look while the title keeps heading, the HUD looks exist after init_ui_style alone, and the panel height clamps at 880.